The acquisition engines keep their between-tick progress as separate loose globals: the run and single tick phases, whether a frame is in hand, the frame block being read, the "Running" text flag and the trigger-wait seconds. The record-on-screen facts are loose globals too. This makes them easy to miss when state is saved and restored, and hard to see as one unit. Group each set so it is handled as a whole, with no change in acquisition behaviour.

Today DeviceStep clears RecordReady on entry. On the armed status step it reads the status bytes. On the unarmed step it loops FrameBlockIndex over kFrameBlocks blocks of kFrameBlockBytes, and after the loop it leaves FrameBlockIndex at kFrameBlocks - 1. If any block came back short, or the link is not open, nothing is decoded and ArmCapture re-arms when the link is open. Otherwise RecordReady becomes kRecordInHand. Each of these is a free inline global, and the module_state::Keep call lists nine separate engine variables plus CaptureWaitMarginMs. Anyone adding a field has to remember that list. I am gathering the six progress values into one EngineProgress instance and the three record-on-screen values into RecordOnScreen, whose fields become TimeDiv, Savable and FromFile. Keep then takes the two aggregates and the margin. I am keeping the field names for the progress struct so each use only gains a prefix. That keeps the edit mechanical, which matters more here than shorter names.

In this file the logic stays identical. That includes the zeroing on entry, the loop bounds, the post-loop index value and the short-read path that returns false without setting the flag. Other users need the same prefix: StopAcquisition, the trigger panel's on/off handlers, the Single click and timer code, and the autoset test. Remaining readers of RecordTimeDiv, DsoDataSavable and LoadedRecordOnDisplay probably need a look too. Tests should still show RecordReady equal to kRecordInHand only after a whole frame. They should also check that Keep still saves and restores every field, now held in the two aggregates.